The AVX2 and AVX-512 lane implementations each keep a private copy of the same four-word unaligned load and partial store helpers. The SSE2 lane implementation does the same job for a single 128-bit register. Tail handling, where fewer than four words are written, now lives in several places that can drift apart. A fix in one copy would leave the other paths behaving differently. The wide paths should reuse the 128-bit implementation's load and partial-store behaviour, so that there is one definition of how a partial column is written back.

Right now `Lanes<__m256i>` has private `load4`, an unaligned `_mm_loadu_si128`, and `store4`. `store4` does a full unaligned store when `count == 4`. Otherwise it spills to an aligned four-word buffer and copies the first `count` words. The AVX-512 specialisation carries an identical pair. Both use them only to move 128-bit slices in and out of the per-line transpose in `loadColumns` and `storeColumns`. The SSE2 specialisation already works on exactly those 128-bit slices, so the duplication is pure redundancy.

Instead of pulling the helpers into a free-standing utility, I'll include the SSE2 lanes header and add a private alias, `using Half = Lanes<__m128i>`. `loadColumns` and `storeColumns` will then call its `load` and `storeFirst`. The AVX-512 file gets the same treatment with a `Quarter` alias. This keeps the 128-bit type as the single owner of the semantics.

It does mean `Lanes<__m128i>` must expose `load` and `storeFirst` publicly. `storeFirst` must also write exactly the first `count` words and leave the rest of the line untouched. I need to check that the SSE2 header provides both with matching signatures and the same partial-write behaviour. Including it into the AVX2 and AVX-512 translation units must also not cause ODR or target-attribute trouble, since those files are probably compiled with wider ISA flags. I'll also reformat the long dispatch line in `bestVectorPath` while I'm nearby.

Tests should pin down tails. With count below 4 in `storeColumns`, the words past `count` in each line must remain unchanged. Full blocks on both the 256-bit and 512-bit paths must round-trip through load, transpose and store identically to the SSE2 path.